The command-line tools each keep their own copy of the --time limit and read a pixel "X,Y" option (--hit, --pick) with duplicated parsing and error text. Consolidate so the limit and the pixel reading live in one place, keeping behaviour and messages identical.

Today several command files each define a local kMaxTime of 1e9 in an anonymous namespace, with slightly different comments. The stage and 3D view commands each parse a pixel option by hand: they take call.value, split it with numberList on ',' into two numbers, build a Point, or refuse with "--hit: expected a pixel X,Y (got …)" or its --pick twin. Copies like these drift apart, and any new command would copy them again.

I'll move kMaxTime into the shared options header as an inline constexpr and keep the fuller "about 30 years" comment. That header now needs the Point header. Beside choice, OptionReader gets a pixel(name) method. It returns nothing when the option is absent. It refuses with the same message built from the option name when the text isn't two comma-separated numbers. The callers collapse to one line each. The local copies must go, or they will probably clash with or shadow the shared one. Tests should pin down that a bad --hit or --pick gives the same error text as before and that a good value still lands as the same point.